When a waypoint list or track fills up during an open, the program shows its "table full" box. If nothing was taken, it then also shows the general "nothing taken" notice, so the user is told twice. The full-table box should end the read the way other read-stopping boxes do, and be the only message. The open command should also stop putting back the list's position format and datum itself after a read that takes nothing.

Today D_W_Lesen builds a FormatKeeper from the list window's posform and datum indices. It calls forget() when core::read_took is true, so a read that took nothing puts the shown format and datum back. FormatKeeper already carries use_format and restore, which the readers probably use for their own handling. This outer keeper is a second layer, and it is the only reason forget() exists. I am dropping that layer together with forget() and the formats/foreign.h include. The open-command test then stops asserting that posform and datum ListIndex are unchanged, and its comment no longer promises it. The rest of the list state is still checked: waypoints, route, reference point, label, format and changed mark.

For the full-table cases, WpReadJob::insert, track_add and the TrackStatus::Full branch of track_binary_read call core::read_loss_box directly. That box is not counted in read_stops, so the "nothing taken" notice can follow it. Calling read_stop_box instead counts it. The 9303 text already states how many waypoints were taken, zero included, so no second message is needed. The read_stop_box header comment should add the full table to its list. The Cancelled branch stays on read_loss_box. A test worth adding: a full table on the first waypoint shows one box, not two.